The member and employee editors each carry their own copy of the photo-box bookkeeping. That copy tracks which photo is held, its path marker, its bytes and the displayed picture. The two copies drift apart. One photo-box behaviour should be shared by both forms so that loading, clearing, showing and storing a photo work the same in each.

Today frmMember keeps its own Photo enum (None, Stored, File, Pasted), m_photoFile and m_photoBytes. It has private showPicture and clearPhoto, and a photoMarker switch that returns "", "Y", the file path or "Clipboard". frmEmployee repeats the same idea with a three-value enum, its own photoChoice switch and inline QImage loading in LoadData. Both set setScaledContents on their labels. Any fix to how a photo is shown or cleared has to be made twice. I plan to move this state into a PhotoChoice object from PhotoFile.h. It is built on the form's QLabel and exposes source(), marker(), bytes(), clear() and showStored().

In the header I alias Photo to PhotoChoice::Source. That keeps photoState() and the Photo::… cases in StoreData compiling, with photoMarker forwarding to marker(). Because m_photo now takes the label in its constructor, picPhoto must be created in the initializer list before m_photo. That depends on the declaration order of the two members, which I still need to check. Stored bytes that fail to decode must stay Stored while only the picture is missing. The employee form still shows its error when showStored reports failure. Tests should pin down the marker for each source and check that an unreadable stored photo keeps Photo::Stored.